The fake sound buffer used in tests accepts any write range, source pointer or play flags and simply records them. Tests can therefore pass while the code under test makes calls a real device would refuse. The fake should reject such calls so these mistakes show up in tests.

Today `WriteBuffer` and `Play` first run `maybeFail` for injected failures, then push a `SoundCall` onto `record_->calls`. `WriteBuffer` also copies `size / 2` samples from `source`. Nothing checks the arguments. A negative or out-of-range `start`, an odd or oversized `size`, a null `source` or unknown flag bits all get recorded as if valid. A bad `size` can even make the fake read past the caller's array. This matters more now that the reopen path restarts the audio driver and the voices carry their contents across. Tests that replay writes and plays after a loss should not quietly accept bad calls.

I want a small helper per method rather than inline checks, and `Stop` needs no check. Each helper goes after `maybeFail`, so an injected failure still takes precedence. It also goes before the call is built, so a rejected call is never recorded and `source` is not read. The exact limits should follow what the real backend enforces, and I still need to confirm those. Tests should show that each kind of bad write or flag value throws and leaves `calls` unchanged, and that valid calls are still recorded exactly as before.